Several test files each define their own small helper that reads a whole file into a string. The copies differ in name and in how they are written, one lives in a shared GUI test header, and the record-store tests use yet another name for the same thing. I want one file-reading helper that every test shares, with one name and one definition, so that new tests stop growing fresh copies. The deletion, selection, export, record-store and command-line removal tests should all read file contents the same way, and their assertions should mean exactly what they mean today.

Today the tests read whole files through several private helpers. The export tests and the command-line removal tests each keep a local `Read` in their anonymous namespace. The shared GUI test header, the one that also holds `TDialogAnswer`, carries an inline `Read`, and that is probably where the deletion and selection tests get theirs. The record-store tests have the same routine but call it `FileBytes`. Every version opens the path as binary and returns all its bytes. The command-line version goes through an `ostringstream` and `rdbuf()` instead of `istreambuf_iterator`, but it gives the same result.

The fix is to keep one definition next to `TTempTree` in the support header that the tests already use for scratch folders. That header already includes `<fstream>` and `<string>`, so an inline function fits there without new dependencies. For the name I take `FileBytes`, the one the record-store tests already use. It says what comes back better than `Read`, and a free `Read` in a header included everywhere is too generic. It could clash with a fixture member or a local variable. I will give it a one-line comment: the whole content of a file, "" when it cannot be read.

I could instead keep `Read` in the GUI header and point the other files at it. That would drag Qt and window headers into the record-store and command-line tests, which have no use for them. Moving the helper down into the temp-tree header puts it below every test that needs it.

What else has to change: the local helpers go away in the export, command-line and record-store files, and so does the inline one in the GUI header. The export file and the GUI header gain an include of `tests/support/TempTree.h`. The record-store and command-line files probably reach it already through their temp-tree use, but I still need to check that. Then every `Read(` call becomes `FileBytes(`. In the deletion tests that covers the files kept in `d/`, the copy moved below `quilloned`, the trash entry's file, and the files left in place after the problem dialog. The selection test's kept files and trash entries change the same way. Since the deletion and selection files drop their old helper only by way of the header, a missed call would show up as a compile error, not a quiet behaviour change.

Edge cases are few, because the behaviour stays as it was. A file that is missing or can't be opened still reads as an empty string. None of the old versions threw. Any assertion that compares against "" or checks `size() > 0`, like the dry-run check on the copies, keeps its meaning. The bytes are still read in binary mode. That matters for the export check that compares the CSV text with its `\r\n` line endings, and for the `.trashinfo` contents.

No new test is needed, since this is a pure refactor. The existing suites pin it down. Deletion must still find "same text" in the kept and moved files, "picture" in the trash entry, and the changed content in `again.txt`. Export must still match the CSV bytes and keep the earlier `.xls` unchanged after a failed save. The command-line tests must still find the `Path=` line in each `.trashinfo`. If all of that still passes, the shared helper behaves like every copy it replaces.